The data module's print-form routine reaches into the main window itself. It looks up its MDI area, walks the sub-windows, and creates and owns new forms. That ties the data-module library to the shell's window layout. It also means the module has to manage the lifetime of widgets it cannot parent.

The data module should only ask for a print form by class name and always answer an empty string. Finding or creating the form should belong to the screen host above it, which the main window's library provides. If no host is installed, the call should do nothing.

Today gm_PrintForm_Show gets the QMdiArea out of gMainForm and searches the sub-windows from the last created backwards for a widget whose class name matches aId. If it finds one, it shows and activates that window. Otherwise it calls PrintFormFactory. It then ties the new form's deletion to this module's destroyed signal, because a widget cannot have a QObject data module as its parent, and shows the form.

That is window-hosting logic sitting in the gateway-to-the-server layer. It needs QMdiArea and QMdiSubWindow here, and it makes the module an odd owner of widgets. The header already notes that the screen registry lives above this library. So rather than keep the factory and the MDI search, I hand the whole job upward. A static PrintFormOpener callback takes the class name, returns nothing, and deciding between "show existing" and "create new" is up to the host. The routine then just calls it if it is set and returns an empty string. The MDI includes can go, and the header comment and type alias change with it. The include paths are also moving to the new directory layout.

Whoever used to set PrintFormFactory at startup needs a look so it sets the opener instead. The existing MDI-based test goes away. The replacement should pin down two things: the opener receives exactly the name asked for, and with no opener the call still returns an empty string without failing.